On Windows the client ignores the system's proxy settings. When HTTPS_PROXY, HTTP_PROXY and NO_PROXY are all unset, it connects directly, so users behind a corporate proxy, often set by an auto-configuration script and asking for Windows logon (Negotiate or NTLM), cannot reach the service. It should use the system's proxy for non-loopback hosts, answer such a proxy with the user's logon, and keep connections between exchanges as POSIX does. It should also handle IPv6 proxy addresses and give a clearer error for SOCKS proxies.

Today sendHttpHop opens a WinHTTP session for every hop and closes it when the hop ends. With no proxy setting, the session is opened with WINHTTP_ACCESS_TYPE_NO_PROXY, so only a proxy named by the variables is ever used. A 407 is answered only when the setting holds credentials, and always with Basic. A proxy that offers only Negotiate or NTLM therefore fails, and so does one that expects the user's logon. closeKeptConnections does nothing, and since each hop's session closes with it, the report after a run cannot reuse the ticket's connection.

I keep one session per proxy setting in a map guarded by a mutex. The key is "" when there is no proxy. closeKeptConnections clears the map. I allocate the map and never destroy it, because closing WinHTTP handles while the process exits could wait on its threads. I apply the system proxy per request instead of choosing a different access type for the session. That way the session stays keyed only by the setting, and the proxy can differ by URL, because the script's answer depends on the URL. The request reads WinHttpGetIEProxyConfigForCurrentUser. If auto-detect or a script URL is set, it asks WinHttpGetProxyForUrl and sets WINHTTP_OPTION_PROXY from the answer. Otherwise it falls back to the fixed proxy and its bypass list. If nothing can be had, the request goes direct. The system proxy applies only when the setting is empty, the host is not loopback, and none of the six variable spellings is set. Setting NO_PROXY alone is therefore enough to keep the system proxy out.

Authentication stays strict. The request still starts with the autologon policy at HIGH, so the service is never offered the logon. On a 407, answerProxy queries the offered schemes. Without credentials in the setting, it lowers the policy on that request only and sets null credentials for Negotiate, or NTLM if Negotiate is not offered. With credentials, it picks the strongest scheme in the order Negotiate, NTLM, Digest, then Basic. A 407 that survives the retry now fails with proxyRefusedCredentials for the system proxy too.

Proxy parsing changes as well. parseProxy currently goes through parseUrl("http://" + rest), which may not take a bracketed IPv6 host apart. I write a separate parser for the authority. It handles user and password, the bracketed host, and a port checked with from_chars to lie in 1 to 65535. hostPort has to bracket a bare IPv6 host so that WinHTTP gets a valid "host:port". The error for a scheme such as socks5 now names the scheme. queryNumber also moves to from_chars, because stoull throws when a header's number does not fit in 64 bits.

resolveLocation currently relies on UrlCombineW, and that is the only reason shlwapi is included. I resolve the location myself and drop the include. A location is kept as it is only when its "://" comes before any "/", "?" or "#". A "//" location takes the base's scheme. A location starting with "?" keeps the base path. A relative path joins the base's directory, and dot segments are taken out, including a trailing "." or "..", which leaves a trailing slash. An empty path becomes "/".

The header comment describing sendHttp needs updating: it should drop "each exchange has its own" and describe the system proxy, logon and SOCKS behaviour. The Windows help text should say the system's proxy settings apply when none of the variables is set. Tests should cover resolveLocation on absolute, scheme-relative, query-only, "../" and "./" cases. They should also cover the proxy parser on "[::1]:8080", ports 0 and 65536, and credentials; the socks error text; and queryNumber rejecting an overlong number. The system proxy path itself probably needs a manual check.